The self-check of the column section window under combined bending and axial force (FrmSeccFlxPil) leaves the stirrups' result, TxtRes3, marked as pending. Nothing about the ties' verdict is ever checked: not its coefficient, not how it reacts to the tie inputs, and not whether a "pass" agrees with EHE art. 42.3.1. The other reinforced-concrete column windows are getting the same coverage.

This window's TxtRes3 should be treated as a real coefficient. A thinner tie or a wider spacing must never turn the verdict into a pass. A pass should be accepted only where the clause's own limits, taken from the bars and ties as typed, allow it.

Today DeclaraAutocomprobacion lists only TxtRes1 and txtRes2 as coefficients and parks TxtRes3 with Pendiente, noting that the declaration leaves the stirrups out. That leaves a gap: a verdict on the ties could drift wrong and the self-check would stay silent. The other column windows (FrmPilHorm, FrmRhPilHorm) are gaining two Resistencia probes on UCCercos.Diametro and UCCercos.Separacion and a bound built on CotaCercosPilar, and FrmRhPilHorm also gains the coefficient. So I follow that pattern here.

The Diametro probe carries kRazonCercoPilar and names TxtRes1. A thinner tie changes the cover, so the bending factor can move in the direction the rule would otherwise flag, and this reason excuses it. The Separacion probe takes 5, matching the other windows.

The bound is where this window differs. The pilar windows go through the shared CotaCercosPilHorm, which reads EntradaPilar with diam_barra_max and diam_barra_min already computed. This window's EntradaSeccFlxPil has no such fields. It holds bar groups instead: circulo, cara1, cara2, laterales and adicionales, each with n and diametro. So I write a local lambda with CotaDeUltimoCalculo rather than reuse the template.

The lambda works out the largest and smallest bar diameter, counting only groups that are actually read:
- circulo only when the section is circular;
- the two faces only when it is rectangular;
- laterales and adicionales only when their flags are on.
It also skips any group with no bars or a zero diameter, so an empty group cannot drag the minimum to zero.

The smaller side is D for a circle, otherwise min(b, h). The diameters go into CotaCercosPilar with r.cercos_cumplen, sin_cercos, diametro_cercos and separacion_cercos. Its header documents the units: tie and bars in mm, spacing in cm, side in m. I should still confirm that this window's fields use those units; that needs a look.

Both std::max and std::min are used, so I need to check that <algorithm> reaches this file.

A test should pin down three things:
- A rectangular section with, say, thick lateral bars only counts them when con_laterales is set.
- A tie under a quarter of the largest bar, or a spacing over 15 times the smallest bar, is reported only when the window says the ties pass.
- A failing verdict is never reported, since CotaCercosPilar treats a stricter reading as acceptable.